Allocating one zero-filled record is spelled out by hand throughout the library as a cast of MEM_Calloc(1, sizeof(T)). In this file that happens for the certificate/key pair, the sealed message and the exchange session, and other modules repeat it. One module even keeps a private helper for the same job. Each copy names the type twice, so a mismatched cast or sizeof can slip in without notice. The allocation should go through the library's typed single-object allocator, with the same zero-filled, null-on-failure behaviour as before.

Five places in this file build a record with a static_cast of MEM_Calloc(1, sizeof(T)). CERTKEY_FromDer and CES_SealPair make a CertKeyPair, CES_Seal and CES_DecodeSealed make a SealedMessage, and CES_New makes a CertExchangeSession. Every result is either handed to an owner (PairOwner, SealedOwner) or returned raw. Each caller that hands the result to an owner checks for null right away. The one exception is CES_Seal, which folds that check into the condition that also calls SEED_CBC_CryptBytes. The type appears in both the cast and the sizeof, and nothing stops those two from drifting apart.

I will switch each of these to MEM_New<T>(), the typed allocator the rest of the library is moving to. Before I do, I need to confirm that MEM_New gives memory that is zero-filled and comes from the same allocator as MEM_Calloc. That matters for two reasons. First, the code assigns only some fields after allocating; CERTKEY_FromDer, for example, sets certificate and private_key and relies on everything else being zero. Second, the existing free paths behind PairOwner, SealedOwner and CES_Close must still match the allocation. If MEM_New ran constructors or used a different heap, those free paths would break. I also need to confirm that it returns null on failure, because every `if (!pair)` and `if (!sealed)` check depends on that.

I considered a file-local helper like the Calloc<T> template one module defines, but that would add another copy of the same idea. One shared allocator lets that private helper be deleted and keeps the idiom the same everywhere. Neighbouring modules get the same substitution: HMAC_New, RANDOM_New, RSAKEY_New, BIGNUM_CTX_New, PLIST_New, ASNVALUE_New, BIGNUM_MONT_New, the X509 name and pubkey decoders, and the ALGID, EPKI and PBEPARAM constructors. Those files also replace hand-written tag constants such as 0x03, 0x02 and 0x30 with DER_BIT_STRING, DER_INTEGER and kDerSequenceId. This file has no such literal, so here only the allocations change.

Behaviour should stay exactly the same. The existing round-trip tests for sealing and decoding a pair, and for the session lifecycle, should pass unchanged. It is worth pinning down three things: a fresh session from CES_New has every field zeroed, a decoded SealedMessage with missing items fails cleanly, and an injected allocation failure in these constructors still returns nullptr or 0 without leaking.